When the program crashes or is killed, the mark edits made since the last save are lost. A recovery file now keeps them. At the menu, the program needs to take a restore request and bring back the recovered tables and ranges, marked unsaved, so the user can keep or save the work.

Today menu_edit_note handles two kinds of menu edit: a dropped beat and an undo that pops s.menu_undo. A restore request from the frame has nothing to land on. The frame sends it through MenuEdit, and the tables must change only on the program's thread, so this function is the place for it. The new case reads edit.restored, which is a shared_ptr. If it is null, I return the note "復元する表がありません" and change nothing.

Otherwise I copy the marks and the at_from/at_to/rt_from/rt_to ranges into the RunRecord. I do not touch the other settings here. I set results_unsaved. The tables differ from the results file, or there would be no recovery file offered. I also clear menu_undo, because the earlier drop snapshots no longer apply on top of the restored tables. A test should check that the marks and ranges come back, that the record is flagged unsaved, that undo is empty afterwards, and that a null payload gives the note and leaves the record unchanged.